Applying an edited table back to a large database is slow, even when only a handful of rows change. Every prototype in the file is taken apart and put back together field by field, and every record frame is built as its own temporary string before it is copied into its parent. The row handling also copies each typed row just to trim its padding. I want the tool to stay just as correct, producing byte-identical output and the same refusals, while spending its time mostly on the prototypes and rows that actually change.

Right now `Emit` treats a level-3 record, a prototype, the same whether or not anything in it is edited. It builds a fresh `body` by emitting each child, and `EmitField` re-checks the block state for every place-count field. Every frame goes through `EncodeRecord`, which returns a new `std::string` that the caller then appends with `+=`. In a database where almost every prototype is left alone, that means allocating and copying the whole file several times over.

The cost has two sources. One is the per-frame temporary. I can fix that by splitting the encoder into an appending form, `AppendRecord`, which writes the tag, the packed length and the body straight into the caller's buffer. `EncodeRecord` then becomes a thin wrapper around it for callers that still want a value. `Frame`, `EmitField`, `EmitNewFields`, `EmitPlaced` and the nowhere-section group in `Emit` can all switch to appending. The encoding itself stays identical: one byte of `length * 2` when allowed and `length <= 127`, otherwise four little-endian bytes of `length * 2 + 1`. The other source is rebuilding prototypes that need no rebuilding. That one is bigger.

For the second, I want a fast path in `Emit` for level-3 records. A prototype is untouched when nothing is prepended or appended to it and none of its children are in `removed_` or `values_`. Being untouched is not quite enough, though. A place-count field (tag 2) with a want may still need a block record (tag 1) emitted in front of it if the block state reaching it differs from what it must show. So I walk the children and update `block_` from each tag-1 record's four values. For each tag-2 child with `want_of_ >= 0`, I compare the first `2 * count` entries of `block_` against the wanted block, but only when `count` is 1 or 2. If every check passes, `Frame(record, "", false, out)` probably just copies the original bytes, and I return false. If any check fails, I restore `block_` to its saved value and fall through to the full rebuild, so the slow path sees exactly the state it would have seen before.

I prefer this to keeping the rebuild and merely making it cheaper. Skipping the work entirely is what scales, and the block check is what keeps the skip correct. Leaving `block_` at its post-walk value on success should match what the slow path leaves behind, since it would emit no block record there. For the same reason, `block_copies_` correctly stays unchanged. Whether a section-level record like `nowhere_section_` can ever reach this path needs a look. The fast path only fires at level 3, so it probably cannot.

In the `Applier`, `Row` copies `table_.rows[n]` only to trim trailing empty cells. I can instead track a trimmed `size` over the original cells with a small local lambda that mirrors `DropPadding`. `Extend` then takes that size and makes the copy, resized, only when cells really are added. The header declares the two new helpers and `AppendRecord`.

Tests should pin down several things. Applying an unchanged table must reproduce the database byte for byte. An untouched prototype whose place count needs a different block than the one it inherits must still get a block record. A prototype with a removed or changed field must still be rebuilt. Rows with trailing empty cells, and rows with cells typed beyond the old row, must produce the same result as before.